The two helpers that read an INI file's section entries and its section names each carry their own copy of the same loop. That loop splits the Windows profile API's answer into zero-terminated strings. Keeping two copies invites drift if one is ever fixed or changed. The splitting should live in one place, and both helpers should return exactly what they return today.

Right now SectionEntries and SectionNames each allocate an 8192-wide wchar_t buffer and call their profile function. SectionEntries calls GetPrivateProfileSectionW and SectionNames calls GetPrivateProfileSectionNamesW. Each then walks the buffer the same way: it starts at 0 and stops when it reaches the returned length or hits an empty string. At each position it builds a std::wstring from that point, stores it, and moves ahead by its size plus one for the terminator. The only difference between the two is the variable names, so I'll pull the walk into one function in the anonymous namespace. It takes the buffer and the returned length and gives back the strings. Each helper then shrinks to a single return that passes its call's result straight in.

Both functions hand the API a buffer and size, and the helper needs the filled buffer, so passing the vector by const reference with the length is the simplest choice. I'll use emplace_back and read the size from back(), which avoids building a temporary and then copying it. I'm tempted to write 8192 directly in the calls rather than cast buffer.size(). If I do, the size appears twice and has to stay in step with the vector's constructor, which is worth keeping in mind. The early stop on an empty string, a zero return, and a truncated answer all behave as before because the loop itself doesn't change. A test should pin down that a file with several sections and entries yields names and "key=value" entries in file order. It should also check that a missing section or file yields an empty list.